The column design for hollow circular sections lays bars without checking the cover toward the hole. On a ring with an outer radius of 30 cm, a 6 cm wall and 2.8 cm cover, it lays bars of 12 that come within about 2 cm of the inner face, then reports success. The design should refuse a wall that cannot hold the cover on both faces. It should tell the user why, with the wall thickness and the thickness needed, and keep the job's existing bars without writing results.

Today progettaCerchio only checks that the circle of bar centres, r = raggio − copriferro − 0.05·dj, is positive. It never looks at the inner contour of a CircolareCava section. The hole is the 35-sided polygon whose vertices come after the outer contour's in vertici. Its farthest point from the centre is a vertex, so I take the largest hypot over those vertices, leaving out the closing vertex that repeats the first. A bar then fits only if r − 0.05·dj ≥ foro + copriferro, within kTolleranzaInterferro. The loop runs through diameters in increasing order and r shrinks as dj grows, so a failure means every larger bar fails too. Breaking out of the loop is right, as it already is for r ≤ 0.

I want a specific message only when the smallest admissible diameter already fails. I track that with a primo flag and set parete only then, and only when foro > 0. Any other failure keeps its existing key, 20160 or 20155. The new key 31955 reports the wall thickness as raggio − foro, the least diameter, the cover, and the needed thickness 2·c + 0.1·dMin. Its text still needs to be added to the message table. A unit test pins walls of 7 (6 bars, cover at least 2.8) and 6 (nothing laid, 31955 with its parts, not 20160). An end-to-end test checks that the box appears, the job reports non-convergence, zero bars are kept, and no results are saved.